When the add-in borrows the clipboard to set the toolbar button's icon, the user's clipboard comes back only partly. Today only its text, or a picture when there is no text, survives. Rich text, files and other formats are lost. Every format the user had should come back intact.

Right now SavedClipboard's constructor reads GetText and, when that is empty, GetPicture. The destructor then puts back whichever one it got, through SetText or SetBitmap. Anything the clipboard held in other formats is dropped, and so are the extra formats that sit next to the text. Adding more getters one format at a time would never be complete. So I want the Clipboard interface itself to hand over its whole content: an opaque ClipboardContent from Save, which only Restore on the same clipboard can interpret. Each implementation knows its own formats. SimClipboard just copies its text and its picture, and the Win32 clipboard can keep every format. This means the Win32 platform has to wire up a Win32Clipboard in its services.

The keeper holds a unique_ptr. If Save throws inside the tolerant run, content_ stays null, and the destructor has to skip the restore instead of dereferencing it. The test double HostileClipboard hooks GetText, so it needs to move its hook to Save. Tests should pin down that a clipboard holding both text and a picture comes back with both. They should also check that a failed save leads to no restore attempt and no crash.